In a match, the player panels show the photo, name, pips to go and clock, but not the match score. Nothing tells the players that the current game is the Crawford game. Players need to see the score, with "Crawford" beside it in that game, on each panel. Money games should look exactly as they do now.

PlayerPanelView::draw writes the "Pips To Go" line at pipsTop and then goes on to the cup or dice. PanelContent gets two new fields. matchScore is text such as "Match to 7: 3 - 5", left empty in a money game. crawford is a flag. The panel should only display this text, because the manager already knows the match state and the panel shouldn't have to. So I'll add one line directly below the pips, at pipsTop + kLineHeight, and only when matchScore isn't empty. That keeps money-game panels exactly as they are.

In the Crawford game I append ", Crawford" to the score. That can make the line longer than the panel, so I pass it through fitted() with the width right - 2 * left, the same way other long text is handled. I still need to check that this new line doesn't overlap the cup at kCupTop, or the Double button area, on short panels. The header comment also needs to mention the score. Tests should pin down the panelContent score text, for example "Match to 5: 2 - 4" after a game of the match.